An outline node's missing page is currently signalled by a sentinel integer, `kNone`. That makes it easy to treat "no page" as an ordinary page number when comparing, labeling or printing nodes. The node's page should say plainly whether a page exists. The label test should keep covering the case of a node with no page.

The outline node's `page` is becoming an optional integer. Code that reads it now has to check for a value. `LabelOutline` skips nodes with no page and dereferences the rest. The C boundary in `Lend` turns an empty page back into `kNone` (-1), because the C struct still carries a plain int32. The reader agreement check prints "none" instead of a number. The builder only assigns a page when `PageOf` finds one.

This test still builds its nodes from a list of integers that includes `OutlineTree::kNone`. With the new type that entry would become a real page value of -1 rather than "no page", so the test would quietly stop covering the missing-page case. I'm switching the input to an array of optional pages that uses `std::nullopt`, and adding `<optional>`. The test should still show that nodes on the same page share one label index. It should also show that a node without a page keeps its default label.